The client balances screen sums each client's ledger postings, and that sum is grouped per account by TIPO1 and TIPO2. The balances never read TIPO2, so a client with postings of both TIPO2 kinds comes back as twice as many groups as it needs. That means more rows to fetch and fold on a large ledger. I want the per-account sum to leave TIPO2 out for callers that do not use it, with each account's kinds merged. The stored totals and the plain pass must still agree.

Today SomaLancamentosPorConta, in both its plain and stored-totals forms, always groups by codigo, tipo1, tipo2 and the mark. It casts a.tipo2 to a one-character octets column in the select. ConsultaSaldosClientes only needs the signed balance per client, so the TIPO2 split is dead weight there. For an account with both kinds it doubles the group count.

I'll give the sum an explicit choice rather than dropping TIPO2 everywhere, because other screens group by it and must keep that. The choice defaults to grouping by TIPO2, so existing callers don't change. When it is off, the TIPO2 column becomes a typed null of the same octets type, so the query shape and row reader stay unchanged and GrupoConta::tipo2 comes back empty. The Octetos and null-letter expressions are currently local to SomaLancamentos and the stored-read section. I'll lift them into one shared anonymous namespace so the plain SQL builder can use them too. The stored read, SqlTotaisPorConta, has to honour the same choice, probably by grouping its totals the same way. The bench's summaries and storedTotals lines need it passed through for the all-clients case.

In the test, each Caso gets a TIPO2 setting that defaults to grouping by TIPO2. The "saldos clientes" cases turn it off. Both the stored and the plain sums get called with it. The stored sum must still equal the plain sum. On top of that, when TIPO2 is off, every key's TIPO2 part must be the null marker. If any group still carries a TIPO2 letter, the check fails, because the filter silently ignoring the option would otherwise pass the equality test. I use std::any_of for that check, which needs algorithm included.